The row-number labels beside the worksheet table always read 1, 10 and 20. Once the table holds more than twenty problems, or the teacher scrolls, these numbers no longer match the rows next to them. That makes counting problems misleading. The numbers should always name the rows actually beside them.

Right now addRowLabel creates Label20, Label23 and Label33 with fixed text and returns nothing, so the screen keeps no handle to change them later. Once more than twenty problems exist, the list scrolls to the newest one and the labels go stale. The same happens after the wheel, the scroll bar, clearing, or creating another problem. I want addRowLabel to return the label and the screen to keep the three in a member list. A renumbering slot will hang off the first list's vertical scroll bar valueChanged. The lists already scroll together, so a wheel over any column or a drag of the one visible bar goes through that signal. The renumbering should name the row whose greater part sits beside the marker, so a bar dragged into the middle of a row still gives a sensible number.

A full worksheet reaches five-digit row numbers. The marker column therefore needs to be wider, and the table has to start further right. The table edges become named constants so the heading and column widths stay consistent.

The tests should be data-driven: empty, exactly twenty, 25 and 60 problems, wheel up and down, bar top, arrow, page up, a drag into part of a row, clear, clear then create, create while scrolled up, and 32767 problems. Each case should check the first marker's number.